The end-to-end marker tests no longer match what the project's formatter produces. Running it over this test file rewraps the one-line helper functions, the single-statement loops and the long `Step` calls, and shifts the trailing comments on the module-control constants. So a formatting check flags the file, and any unrelated edit picks up formatting noise. I want the file laid out exactly as the formatter leaves it, with no change to what the tests do. Then the check passes cleanly and future changes show only their real content.

The marker tests work, but their layout follows an older, narrower wrapping style. The offset helpers `FreqAt`, `TimeAt`, `LinkAt` and `RatioAt` each span three lines around a single return statement. The one-statement `for` loops put their body on a second line: the record comparison over `twice`, `altOnce` and `altTwice`, the `cairo_surface_destroy` loop, and the 5 Hz check over modules 0, 3, 4 and 7. The `Step` calls for "master-typed" and "delay-typed" are broken differently from each other. The trailing comments on `kModule1Freq` and `kModule2Delay` don't line up with the one on `kModule1Phase`. With the current style, which has a wider line limit and allows short functions and loops on one line, the formatter rewrites all of these.

The simplest fix that will stay fixed is to run the formatter over the file and accept its output. Hand-adjusting a few places would leave the file one edit away from drifting again. Excluding the test directory from the check would hide the problem rather than settle it. I'm not touching the formatter settings here. The aim is for the file to match them, not to argue about them.

Everything that changes is whitespace and line breaks. The helpers still compute `offsetof(vyk::ourSettingsRecord, ...)` plus the same multiples: 4 bytes per module for `freq` and `TC`, and 2 or 4 bytes per `16 * s + k` entry for `panel.marked` and `panel.linkScaling`. The loops iterate the same initializer lists over the same bodies. The `Step` arguments keep their order and contents, including the xdotool-style `click --repeat 2 --delay 80` sequences and the typed values "5" and "100". The constants, `kEditParamOk`, and the expectations on `LinkAt(1, 0)`, `LinkAt(4, 0)` and the 44.1-scaled times are all untouched. I need to read the result back against the old text to confirm no token moved, especially inside the brace-initialised `Then({...}, ...)` arguments, where a misplaced brace would still compile but change the grouping.

The same reformat touches neighbouring test files, and there the formatter damages a few hand-aligned tables. The curve and range case tables in the slider tests read as columns. So does the `kPerModule` macro table in the library-record tests. Those need `clang-format off/on` guards so they keep their layout. The rest of those files should take the formatter's output: the nested ternary on `getParameter`, the rewrapped `EXPECT_EQ` and `AllZero` calls, the realigned `kLinksToOffModules` initialiser, and the one-per-line argument list for the "Delay Time ms." slider. This file has no such table, so it needs no guards. I should still check whether any other file in the project is affected before calling the tree clean.

One stylistic edge case is line length. `RatioAt` on a single line sits close to the limit. That is acceptable as long as the formatter itself produced it and doesn't want to break it on a second pass. Running the formatter twice and getting no change the second time is the check I care about. The trailing-comment alignment is also formatter-driven: the comments on the frequency and delay constants move to the column of the phase comment. No comment text changes.

For verification, no new test is needed, because behaviour is unchanged. The existing `MarkersEndToEnd` cases should still pass as before. That covers the double-click-is-one-click comparison and the box-waits-while-the-host-idles scenario, with the same saved-record expectations. The concrete thing to pin down is that running the formatter in check mode over the file reports nothing. A rerun of the formatter should leave the file byte-identical.